The WebAssembly build uses libc++ 16, which has no floating-point std::from_chars, so the macro number parsing fails to compile there. Numeric literals in macros need to parse on that build exactly as they do on desktop, so the browser playground behaves the same.

Two places parse macro numbers, numberValue and numberOfWord, and both call std::from_chars into a Real. Each rejects the result unless the error is clear, the whole word was consumed, and the value is finite. libc++ before version 17 lacks the floating-point overload, so those calls fail to build for the web target. I'll add one helper in the runtime module, declared in its header with charconv included, that forwards to std::from_chars when it is available. When _LIBCPP_VERSION is below 170000 it uses strtod instead. Both call sites switch to the helper, and their checks stay as they are.

strtod needs a terminated string, so I copy the range into a std::string and map the stop pointer back onto the caller's range. No characters read means invalid_argument. ERANGE with a result of zero or infinity means result_out_of_range, and in that case value is left unwritten. Gradual underflow still stores the value. strtod also accepts hex, "inf", leading whitespace and the locale's decimal point. That is acceptable only because callers vet the text as digits, a point and an exponent first; I should confirm that vetting is in place. A test should pin down the same results on both paths for ordinary literals, exponents, trailing junk and overflow.